The test FlushStopsTheSendBetweenEventsAndDropsWhatWaitsForTheWire is flaky. After flush, it waits for any clock wait that comes after the flush and then advances time. The output thread can wait once more before the write to destination 8, so time may move too early and the completion for that send comes out wrong. The test needs to advance time only after the right write's wait.

Right now the test records `clock->waits()` into `beforeFlush` just before `output.flush(7)`. It then calls `clock->awaitWaitAfter(beforeFlush)` and advances the clock by the wire time of the send to 8. The comment says that wait is the one following the send to 8, but nothing guarantees it. After the flush wakes the thread, the thread may wait once more before it writes, or in between. Any wait after `beforeFlush` satisfies the check. So the clock can move before the write is on the wire, or during an unrelated wait, and the assertion that `completion(2)` is `noError` becomes timing-dependent.

I want to anchor on the write itself, not on the flush. The fake write already stores the port, destination, bytes, time and status in `Written`. I'll also store the clock's wait count at the moment of the write. The test then waits for two writes with `awaitWrites(2)`, reads `writes()[1].waitsBefore`, and waits for a wait after that count. Any wait after that point belongs to the send to 8, so the advance lands where it should. This is better than guessing how many extra waits come between, which would hard-code the thread's internal scheduling. `beforeFlush` goes away. Every place that builds a `Written` needs the new field, and that probably means only the push in the write hook.